When a CPLD stream fails while it runs, the refusal the technician sees is worded inside the update runner, which has to know the XSVF error codes just for that. The wording belongs with the other CPLD stream refusals, so that every refusal about a stream comes from one place and reads alike. Any caller that programs the CPLD should then be able to give the same message. The text itself must not change.

Today the update runner holds XsvfErrorText, which maps XSVF_ERR_NO_PORT, XSVF_ERR_TDO_MISMATCH, XSVF_ERR_MAX_RETRIES and XSVF_ERR_ILLEGAL_STATE to plain words and has a default for the stream's own fault. It also holds RefuseCpldFailure, which builds the "may now be blank or part programmed" refusal from a CpldProgramFailure. The runner includes cpld/xsvf.h only for this. The file that judges streams already turns an XsvfCheckResult into a refusal through its own Refuse, so it is the right home for a run failure's wording too. I am moving the mapping there as a private helper in the anonymous namespace. I am exposing only one function that takes the CpldProgramFailure, so callers never see XSVF codes. This file needs cpld/cpld.h for that type, and its header probably needs the declaration. ProgramCpld then calls the new function, and the runner drops its xsvf include.

The message must stay word for word: "refresh stream" against "stream" chosen by failure.refresh, the command number, and the error phrase. A test should pin down each of the four named errors, an unknown code falling to the default, and both refresh wordings. The runner is also changing at the same time so that file-system streams are judged against a flash-disk target read before the disk goes offline. That change is separate from this move.